When jobs on several threads each hold a folder on the same POSIX file system, they share one unguarded list of held folders. Concurrent holds and releases can corrupt it, and one job's file calls can resolve paths through another job's folder and file stock. Each job's held folders should be safe to use concurrently and visible only to that job.

Today PosixFileSystem keeps m_held as a plain vector of shared HeldFolder pointers. PosixFolderHold pushes onto it in its constructor and erases from it in its destructor. HolderOf walks it and returns the first folder that DirectlyIn says contains the path. Nothing guards that vector, so holds taken and dropped on different threads race with each other and with lookups. HolderOf also ignores who took the hold. A job on one thread can therefore pick up another thread's folder, with its fd, filesOpened count and UnnamedFileStock, while that other job may be resetting the stock.

I plan to pair the list with a mutex in a small HeldFolders struct and lock it for push, erase and the HolderOf scan. I will record the holding thread's id on each HeldFolder in HoldFolder, and HolderOf will match only folders owned by the calling thread. Per-thread storage might look like the alternative, but the destructor can run anywhere and other code probably still expects a single list, so one shared list filtered by owner is simpler. Since Locate goes through HolderOf, it probably needs no change of its own.

Edge cases:
- If a hold is dropped on a thread other than the one that took it, erase still works, but lookups from that thread never matched it anyway.
- The stock reset in ~PosixFolderHold stays outside the lock and still needs a look for races with writers.

Tests should check that two threads holding folders at the same time never resolve paths through each other's folder. They should also check that interleaved holds and releases leave the list consistent.